The test helpers that build and read JSON requests still reach the JSON and Base64 utilities through the `service` namespace and the `Base64Codec.h` header. Those utilities are being moved under a name that fits what they are, wire-format helpers, and not part of the service itself. The test client code and the tests that use it need to follow, so that the suite builds against the new location. No test should change what it sends or checks.

The document test client's helper file builds requests with cJSON and reads replies through the shared utilities. `make_request` creates an object with "req" and string fields. `code_of` reads "code" and falls back to -1. `base64_of` encodes bytes. `string_of` returns an empty string for a missing key. `DocumentClient::request` prints the JSON compactly and sends it through `WsTestClient::request`. All of these refer to `service::Json`, `service::get_int`, `service::get_string`, `service::base64_encode` and `service::print_json`, and the file includes "Base64Codec.h". The utilities now belong in a `wire` namespace behind "Base64.h", so these references stop resolving.

I'm changing this as a straight rename: `service::` becomes `wire::` everywhere and the include is swapped. I could instead add a `namespace service = wire` alias or using-declarations at the top so fewer lines change. That would keep the old name alive in the tests, though, and hide which layer these helpers come from, so I'd rather spell `wire::` out. The signatures of `with_file`, `code_of` and the rest change only in their JSON type. Their behaviour stays the same, including the -1 default and the "fileId" field that `with_file` adds.

The matching header, DocumentClient.h, probably declares the same signatures and has to say `wire::Json` too, or the definitions won't match. The key-command, signed-document and picture tests use the same helpers and headers, so they need the same rename. I should search for any remaining `service::` use of these utilities. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour, especially the exact printed reply strings compared in the key tests.